The joystick fuzzer calls joy.poll(info) on its own, so it never exercises "Play on press" or "Pick Start: At once". With either of those, a pick sounds its first group right at the press instead of waiting for the beat. The fuzzer should drive that immediate-play path too, so that its checks on the selection state also cover picks started at once.

Right now the fuzz loop decodes a button and POV code, sets info.buttons and info.pov, calls joy.poll(info) and ignores the result, then checks that selChordSet, selChord and selPickSet stay within 1..4. Poll now returns a result whose picked field is set when a pick fired. When map.pickButtonsPlay or engine.ui.pickAtOnce is set, pickAction plays the first group at once and records whether that press stands in for the coming beat. I want the fuzzer to reach that state, so the harness has to treat such a poll as something that plays.

The fuzz engine wrapper has a play method, and I wrap the poll in e.play with a lambda. The lambda polls and returns true only when the poll picked and at-once applies, using the same condition poll uses internally. Calling poll inside the lambda means it still runs exactly once per iteration, and the existing FW_CHECK invariants stay unchanged right after it. I haven't confirmed exactly what e.play does with that true/false, so that still needs a look. Edge cases such as a held pick-axis selector that should play only once are pinned down by the unit test, not by the fuzzer.